When a log's altitude formula yields non-finite altitudes or a vario that overflows, building the series can hang for minutes before the log is rejected. This happens when the median filter is wide and the log is long. The rejection is already certain at that point, so the wasted time buys nothing. Such logs should be refused promptly, with the same error message as today.

Today BuildLogSeries computes the vario from the altitudes with VarioFrom and then runs SmoothingFilter when settings.varioPolynome is set. It then runs MedianFilter when settings.varioMedian is above zero. Only after all that does it check whether alt.values and v.values are finite, and if not it fails the series with the altitude-formula message. A median over NaN or infinite values misbehaves: the comparisons stop ordering anything, so each window is probably sorted the slow way. With a wide window and many samples that takes minutes, and all of it is for a vario that gets thrown away.

So I move the finite lambda up before the filtering and apply both filters only when the altitudes and the raw vario are all finite. I don't try to make MedianFilter robust against NaN. The values are refused anyway, and skipping the work is simpler. I keep the later check exactly as it is. It still catches a NaN altitude, an infinite difference in the raw vario, and an overflow the smoothing filter itself introduces, because it re-examines v.values after filtering. A test should feed a long log with an altitude formula that overflows, use a large varioMedian, and assert the same failure message arrives quickly. It should also confirm that finite logs are still smoothed and median-filtered as before.